Scripts run in batch mode go only into the in-memory history list, so they are lost when the process exits. The GUI is getting a durable history file. Batch runs should record into that same file too, within the configured history limit, so the command-line runs are not forgotten.

Today CBatchRunner::Run builds a CScriptRunner over the connection and the session's history list, sets its result printer and runs the scripts. Nothing persists what ran. The runner now accepts a recorder through SetRecorder, and the window already opens a CHistoryStore at history_file::DefaultPath() with the settings' HistoryLimit. The batch path should use the same store, so both front ends write one file.

I keep the store in a std::optional local that outlives every script run. I only create it when options.history is set and HistoryLimit is above zero, so a zero limit or turned-off history touches no file. A problem opening the file is reported once through Complain. Later write failures go to Complain through SetFailureHandler rather than aborting the run. A test should check that a batch run with history on adds an entry to the file, and that a limit of 0 creates none.